Saving a report as an RTF (.doc) file over an existing one must never damage the old file when the disk fills up partway through. Today this path does its own save logic, separate from the ODT renderer and the archive writer. It is not clear that it reports a write failure whatever the size of the document, or that a failed save leaves no half-written or temporary files in the folder. A failed save should return false, keep the previous file byte for byte, and leave nothing else behind.

RtfRenderer::write renders the document, opens a QSaveFile on the target path, writes the bytes, cancels if the count written falls short, and returns whatever commit() returns. OdtRenderer::write and ArchiveWriter::commit repeat the same QSaveFile pattern with small differences. The ODT version also rejects an empty render, and the archive writer keeps the error string. Because writes are buffered, a document under the 16 KiB write buffer probably reports a full write even on a full disk, and the failure only shows up when commit flushes. A larger one can fail partway through the write call instead. Three copies of this logic make it hard to be sure every copy handles both cases and cleans up its temporary file.

So I'm routing all three writers through one helper, FileReplacement::replace(path, bytes, optional error string). RTF becomes a single call on the rendered bytes. ODT keeps its empty-bytes check in front of the call. The archive writer passes &m_error so it still reports the reason. Fixing each QSaveFile copy separately would leave the duplication in place, and whatever reaches one writer could still reach the others.

The test needs both sizes, because the two paths fail in different places. One small document under 16384 bytes and one large document over it, both asserted through render(). A file-size cap stands in for a full disk: a 256-byte limit here and 1024 for ODT, with a FileSizeLimit helper doing the capping. For each document, write must return false. The pre-existing file must still read "guida precedente", and the folder must hold exactly one file, hidden files included, so that no temporary file survives.